Two test suites each carry their own copy of the steps that show the service panel and fill it as a controller's Read answer would, so that Set becomes enabled. The copies differ only in the expected peaks value. This setup should live in one shared place so the suites cannot drift apart.

Today the service panel test's SetUp slides the panel open and clicks ReadParamsButton. It then sets every ServiceFields parameter to 1 through UpdateLoopParameter, calls ExpectedPeaks(1) and asserts that WriteParamsButton is enabled. The lost-controller test's PanelRead does the same steps with ExpectedPeaks(0x38). I am moving this sequence into an inline helper in the shared fake-controller test header, taking the form and the expected peaks as parameters. For that the header needs gtest, QPushButton and the service panel unit includes. Both callers then become one-liners.

The helper contains ASSERT_TRUE, so a failure returns only from the helper. In SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops and ClearWritten does not run after a failed fill. PanelRead is the last statement of its function, so it can call the helper directly. Tests that already exist cover the behaviour, and no new test is needed.